Two test files each carry their own identical copy of a helper that turns text into a quoted, escaped JSON string literal. The copies can drift apart, and a fix made in one is easy to miss in the other. The tests should share one definition of this escaping.

Right now the Wine test file defines `json_string` in its anonymous namespace. It wraps the text in double quotes, backslash-escapes `"` and `\`, and writes every byte below 0x20 as `\u%04x` through `snprintf`. The service end-to-end test under `varnu::testing` has the same function, line for line. I'll move it into a shared support header, `support/json_text.hpp`, in `varnu::testing`, and delete both local copies. The Wine file lives in `varnu::wine_test`, so it needs `using testing::json_string;` to keep its call sites unchanged. The other file is already in `varnu::testing` and only needs the include.

The escaping must behave exactly as it does now. Bytes at 0x80 and above pass through untouched, and control characters come out as lowercase hex. A test of the shared helper should check quotes, backslashes, a newline and a NUL byte.

Once the copies are gone, I should check whether `<cstdio>` is still needed in each file. I should also make sure the build adds the support header's directory to the Wine test target's include path.